The damaged-stream test in the OggVorbis music tests repeats by hand the setup the fixture's streaming helper already performs. It installs the recording AL, answers the source queries, loads the file, plays it looping, waits for it to finish and stops it. Meanwhile the helper waits only for the refill count when looping, so it cannot be used for a stream that ends early. I want the helper to also handle a looping stream that ends by itself and report whether that happened, so the damaged-stream test can call it. One chunk-size check that adds nothing is also to go, so the tests stay lean.

Queued is the fixture's helper. It installs RecordingAL, answers AL_BUFFERS_PROCESSED with 1, loads the named file, plays it and waits. A looping stream waits until BufferDataCount reaches the refill count, and a non-looping one waits for music.Finished(). Then it stops the music and returns the queued samples. DamagedStreamEndsTheThreadInsteadOfSpinningOrReadingOn copies most of that by hand, answering AL_SOURCE_STATE with AL_PLAYING, playing with loop true and waiting only on Finished. It cannot call Queued, because a damaged looping stream never reaches the refill count, so the wait would time out instead of noticing that the thread quit.

I'll make the wait in Queued stop on either condition: Finished, or looping and at least the refill count of BufferData calls. Right after the wait and before Stop, I record Finished in a fixture member, endedByItself. Reading it before Stop matters, since Stop probably marks the music finished too and would hide the difference. A member is less intrusive than changing the return type, because every other caller only wants the samples. The comment above Queued needs the new exit added.

Two edge cases. A non-looping stream still ends on Finished, as before. A healthy looping stream still ends on the count, and endedByItself stays false. One thing still needs a look: the damaged test used to answer AL_SOURCE_STATE as AL_PLAYING, and Queued's own setup of the source state should be checked. The expected alSourcePlay count per case depends on it, so I'll confirm the test.plays values still hold.

The damaged test then calls Queued("damaged.ogg", true) and expects endedByItself. That pins down that the thread ended on its own rather than the wait timing out or the count being reached. It keeps its checks on alSourcePlay and on alDeleteSources being called once. Separately, I'm dropping the MusicChunkBytes(128000, 2) expectation. It is a plain even case, and the remaining checks on frame splitting and odd channel counts cover the rule.